In a German (or any comma-decimal) locale, the Sales column of the item list shows fractional unit sales with a point, e.g. "4.125". German readers take that for four thousand one hundred twenty-five. The column should write unit sales the way the locale writes numbers, "4,125", with no grouping, and should still sort by numeric value in both directions.

Right now the row builder writes the UnitSales part through number(), which calls platform::writeNumber and adds the plain text with a '.' point. I want that cell written the way platform::ShownNumber writes it. That means the digits and any sign stay as they are, the point becomes the locale's decimal sign, and nothing is grouped. I'll keep this in the byte path, since the rows are built from UTF-8. I write into the same stack buffer. When the locale's decimal is not "." and the text has a point, I splice QLocale().decimalPoint() in its place, working in a QVarLengthArray so there's no heap allocation per row. Otherwise I add the plain bytes untouched. I cache the decimal sign as a member next to currency_ so it isn't looked up for every row. A whole number like "10" has no point and is unchanged. The decimal sign may be more than one byte in UTF-8, so I append its full size.

Sorting has to change with it. Today UnitSales sorts through platform::Val, which would misread "4,125". It needs its own reader that takes the locale's decimal sign for the point. A test under German should pin the shown texts, e.g. "4,5", "4,125", "0,75", and check that ascending and descending sorts follow the numeric value.